The patcher inspector and the single-object inspector each decide for themselves when "set named default", "set default" and "revert" are enabled for the selected row. Their rules can drift apart. Both inspectors should enable these commands under the same row rules, so the menus behave alike.

Today inspectorcontroller_setnameddefault_enable, _setdefault_enable and _revert_enable each take selected_row and apply their own test with the local helper row_cansetfirst. "Set named default" needs objectlist_attr_hasnameddefault_deviating. "Set default" needs hasprotodefault. "Revert" needs revertcount > 0 and attreditor_changed. The single-object inspector needs the same decisions. Keeping a second copy of these tests there invites the two inspectors to disagree. So I am moving the rules next to attreditor_changed in the attribute-editor module, where both inspectors can call them. I am not duplicating row_cansetfirst, so that module gets its own private check: the first object exists and object_attr_usercanset allows the attribute.

The controller enablers then become one-line delegations. A null row has to keep returning 0, so each new function must check for null first. The attreditor header needs the declarations. The single-object inspector's enablers still need wiring to these functions.

Tests should cover:
- a null row;
- a first object the user cannot set;
- no prototype default;
- revertcount of zero;
- an unchanged value.

Each of these should disable its command in both inspectors.